A button without a skin and a scroll bar arrow or thumb without a skin should share one plain look. Today each keeps its own copy of the hot and pressed fill and frame colours. These copies can drift apart, so the built-in look of the controls should come from one place.

Today TbsSkinButton::CreateControlDefaultImage picks its frame and fill itself. The defaults are clBtnShadow and clBtnFace. When pressed it uses kHotFrame (clNavy) with kDownFill, and when active it uses kHotFrame with kHotFill. Then it fills the image and frames it. The scroll bar's DrawDefaultPart does the same work with its own kPressedFill and kHoveredFill. Those carry the same numbers as kDownFill and kHotFill: 11899781 and 13811126. So I want one fallback routine that takes a normal, hot or down state and draws the face. Both controls will call it, and the duplicate constants on the button class and in the scroll bar can go. The gauge's filled bar should use the shared hot fill too, in place of its own bar colour.

Each caller keeps its own way of choosing the state. The button shows down whenever it is pressed, and hot when ShowsActive. The scroll bar shows down only when pressed and hovered. The caption, font and glyph drawing stay as they are.

The shared routine returns early on an empty rect, as DrawDefaultPart did. The button never had that check, so a zero-size button now draws no face. That looks harmless.

A test should sample a frame pixel and an inner pixel of the button's default image in each state. It should show that they match the scroll bar's part colours for the same look.